Calendar files that the reader skips vanish without a word today. A file that cannot be opened, one that cannot be read to its end, one that holds no iCalendar component, and one over the fixed 32 MiB cap all just come back empty. A user whose events are missing has nothing in the log to go on. Each skipped file should leave a warning naming the file and the reason. The fixed cap should also go: a large calendar should be read whenever the machine has the memory to parse it, and skipped with a clear reason only when it does not.

Right now `ICalendarFile::read` only reads a file when it is open and its identity's size is at most `maximumSize`. It then calls `readAll(maximumSize)`. When that read fails, it returns with no identity so the file is retried on the next change. In every other skipped case it returns an empty result carrying the identity, and logs nothing. `parse` behaves the same way: it warns about excessive nesting but returns quietly when the root is empty. So four distinct failures look identical from outside. The size cap is also a guess. 32 MiB is nothing on a large machine and might be too much on a small one.

I want to replace the cap with a memory test. Files up to the old size, renamed `alwaysReadSize`, are always read. Above that, I read `MemAvailable` from `/proc/meminfo` and compare the file size against it, divided by a per-byte cost. libical's tree for a file of plain events takes about twelve times the file's size, so I use 16 for some headroom. If meminfo is unreadable, lacks the line, or the number does not parse, I read the file anyway rather than refuse on missing information. I check only above the always-read size, so ordinary files never touch `/proc`.

The read limit becomes the larger of the stat size and `alwaysReadSize`. A file that grows past that while being read still fails `readAll`. It still gets no identity, so it is retried, and now it also logs a warning. A file that fails to open logs `file.errorString()` and keeps the identity it always got. The header comment on `ICalendarFile` should say that skipped files explain themselves in the log.

For the logging to reach FIFOs, sockets and broken links named `.ics`, the folder scan has to list them too. That means adding `QDir::System` to the entry filter and dropping the `isFile()` check, so the reader's open failure can say why each one is skipped. On tests: the existing test with a leased file should now see exactly one warning containing the path and "Resource temporarily unavailable". I still need to look at whether tests for the other messages are practical. A file with no component is easy to test. The memory path probably is not, short of a huge file.